The benchmark times three sweeps, all of which fold the normal equations: with statistics, with the candidate, and alone. It never times a sweep for the rejection candidate by itself, yet that is the first sweep of every residual pass with rejection, and it is shared by the pool's threads. Add that timing to the printed per-sweep table so every sweep that matters to a solution's cost can be compared.

Right now `main` builds one `helm::Sweep` on the shared `rt::ChunkPool` and loops over three residual kinds: Statistics, Candidate and None. For each kind it runs one warm-up sweep, then times `sweeps` repetitions of `sweep.run(point, true, kind)`. It stores the average in `timed[3]` and prints it with a three-entry label table, in ms and in ns per station. Every one of those calls passes normals as true. So the candidate-only sweep never shows up, even though the header says it is the one sweep shared over chunks of stations and it starts each residual pass with rejection. With threads now also sharing the normals by groups of accumulators, I want both kinds of sharing visible side by side.

The simplest approach is to widen the loop to four entries. The first three stay exactly as they are. The fourth passes normals false with `Residuals::Candidate`. I considered adding a fourth value to `kinds`, but that array only names the residual mode, and the fourth sweep differs in the normals flag, not the mode. So I derive both values per index and leave `kinds` as it is. The fourth sweep gets the same warm-up-then-time pattern. `timed` and `labels` both grow to 4, with a padded label "candidate alone" so the columns stay aligned. Nothing else in the output changes. To check it, I run it and look that four lines print, the new one coming out cheaper than "normals + candidate".